Closing the main window can quietly damage or lose settings. A settings file written by the Windows tool, with Windows-1252 names and CR LF line ends, should come through a start and a close with every original line intact. A stored password that cannot be read, for example one saved under another installation's key, is silently replaced by an empty one. A save that fails while the window closes is reported only in the results log, which disappears with the window. The user should be warned about an unreadable password, and told in a box which file failed to save and why.

Today loadPassword decrypts the stored [Default] Entry and puts the result, or an empty text, into the password field. Nothing records that the decryption failed. At close, FormClose writes Entry whenever PasswordLoaded is set, so an entry made under another installation's key, or one that is not hexadecimal, is cut short, or is not the cipher text of a text, gets overwritten with the encryption of an empty field. I want loadPassword to remember that the entry was unreadable and to log one warning that mentions the stored password. FormClose then skips the write while that flag is set and the field is still empty. Once the user types something, the new password replaces the old entry as usual.

Write failures pass through reportWriteFailure. It logs once per path, using FailedSettingsWrites to skip repeats, and the log goes into the results pane. During a close that pane is about to disappear, so the message is never seen. I considered showing a box right inside reportWriteFailure. That could open several boxes in a row during a single close. Reusing FailedSettingsWrites would also be wrong, because a file that already failed earlier in the session would be left out. Instead, closeEvent opens an optional map before FormClose and reportWriteFailure records the first reason for each path in it, no matter what the log dedup does. If the close goes ahead, all entries are joined into one error box, separated by blank lines. Keying by path gives a stable order, so Quillmark.ini comes before Status.ini. If FormClose refuses, nothing is shown. The map is reset with std::exchange so that later writes go back to logging only.

The settings file itself is changing too. IniFile now defers to IniDocument for the file format and encodings, and rereads the file under a lock before each single-key write. What I need from that for these tests is that a Windows-1252, CR LF file keeps every line byte for byte and in order through a start and a close. Keys added at close must also use CR LF, and no UTF-8 replacement characters may appear. The old header only promised that lines and order are kept, so the encoding guarantee probably needs this test to hold it in place.

The first test writes such a file and checks that the user name decodes to "Jürgen". It then checks that each original line, including its CR, appears in the saved file after the previous one. It also checks that every newline is a CR LF, that no replacement character is present, and that an Entry key was written. The password test runs the four unreadable cases twice each: once with the field left empty, where the entry must survive unchanged, and once with "new_pw", which must decrypt under the default key. It also checks that the status log has exactly one line starting with "Warning:".

For the error box I cover three setups. In the first, a folder stands where Quillmark.ini should be. In the second, a folder stands where Status.ini should be. In the third, the window is given an installation folder that does not exist, so both files fail. Each part of the box must start with "Unable to save the settings file" followed by the full path and a colon and newline, and must carry a reason after that. There must be exactly as many parts as failing files.

Finally, a command-line job run with the settings file blocked by a folder must still run its network step, which RecordingForm records. The "Error: Unable to save the settings file <path>: " line must then reach the console. That depends on AddLog being mirrored to the console in jobs, which I believe it is but still want to confirm.